The two-chapter Genesis test book, with "love" to search for, is written out inline inside this fixture's writeBook. The close tests in other files need the same book. I want one shared definition they can all use, so the text cannot drift between copies and the tests stay easy to maintain.

Right now writeBook builds the source itself with a QStringLiteral. That string has the @name, @abbrev and @tiers header and Genesis 1 and 2, each with two verses, and every verse except Genesis 1:1 mentions love. It fills in name and abbrev with arg(), compiles the source with qvtest::compileSource, writes the bytes to HomePath/name.quorvel and calls IO::InitMaps. The qvtest helper header already has writeFile and compileSource, so the book text belongs there too, as a plain inline function in the qvtest namespace. I choose that over a static member of this fixture because the program-close cases live outside this fixture and probably open the same book.

The helper has to return exactly the same string with the same arg() order, so that search counts and chapter abbreviations stay the same. The helper header has to include QString itself. Nothing else in writeBook changes, so the existing tests still cover this. What I should check afterwards is that searching "love" still finds what it did before.